The socket.io client tests have two waiting helpers that disagree. The recorder's wait takes both a count and a timeout, while the server-output poll takes only a timeout and succeeds on the first match, so a test cannot wait until the server has seen a line N times. I want both helpers to mean "seen at least this many times" under the same fixed 20-second limit. I also want the concurrent binary-emit check folded into the main emit test, so one server run covers it.

Today SioRecorder fills its hooks inside a constructor, assigning onevent, onack and user one at a time. Its wait_for(line, n, seconds) waits on the condition variable until std::count over seen reaches n, with the timeout chosen by the caller. server_saw in the test file is different. Its third argument is a number of seconds, and it returns as soon as find locates the needle once. The concurrent-threads test needs the opposite: wait until the server has logged "EVENT / bin " 160 times.

I am dropping the seconds parameter from wait_for and renaming n to times, with the timeout fixed at 20 seconds. server_saw then takes the same kind of argument, and the two helpers read the same way. I need to check that no caller still passes a third argument to wait_for, because it would now fail to compile. While I am in the struct, I am replacing the constructor with a brace initializer for hooks: the two lambdas, then this. That only works if sio_client_cb_param declares its fields in the order onevent, onack, user and has no field before them, so I have to confirm the header. Captureless lambdas convert to function pointers, so the callbacks stay as they are.

In the merged test, four threads each send 40 binary emits. The test first waits for 160 server lines. It then checks that each tag appears exactly once, with its buffer hex-encoded. The tags are plain decimal numbers, so each digit's hex is "3" followed by the digit, and the expected text can be built directly.